The alert test fixture still serves its canned feeds under the old CAP path for zone MNZ060, while the alert provider now asks for active alerts by zone. Because of that, tests that use this fixture no longer exercise the real request. The provider's results also depend on the wall clock, so alerts in the fixture feeds will one day read as expired and the tests will start failing. The fixture should serve feeds where the provider looks for them, and it should judge alerts against the day the fixtures describe. It should also restore the process's published alert-state property along with the other alert ids.

Today AlertFeed points OMBRIX_ALERTS_HOST at its local test server and serves documents under FEED_PATH, which is "/cap/wwaatmget.php?x=MNZ060". Both constructors give the model an AlertProviderImpl built from the zone code alone. serveEntries builds a synthetic Atom feed whose id embeds that same old path. The provider probably requests a different route now, an active-alerts query by zone. If it does, every route the fixture adds goes unused and the model sees no feed at all. I need to confirm that route string in the provider before relying on it.

The second problem is time. The fixture feeds carry fixed effective and expiry times. A provider that filters on the current clock will drop those alerts once real time passes them, and the tests break for no code reason. The provider seems to accept a clock callable, so I'll add a FEED_DAY constant, 1796904000, which is 2026-12-10 12:00 UTC. The fixtures' alerts are in force at that moment. A static feedProvider() will build the MNZ060 provider with a lambda that returns FEED_DAY. Both constructors call it, so the zone and the clock are set in one place and the two cannot drift apart. I could stamp the fixtures relative to the current time instead, but that means rewriting every XML file at load. A fixed clock is simpler and gives the same result on every run.

The model apparently publishes an alerts-state property now as well. The default constructor leases property ids so the process's publisher gets them back when the test model goes away. PROP_ALERTS_STATE joins PROP_ALERTS_CHANGED, PROP_ALERT_NEW and PROP_ALERTS_EXPIRED in that lease, and the comment on the lease member should say so. The shared-model constructor keeps its empty lease, because that model belongs to the location service.

serveEntries must embed the new path in its feed id so it matches what a real feed from the new route would carry. I'll also add <cstdint> for std::int64_t.

A test should pin down several things. The provider fetches the new path and the model fills from a served fixture. Alerts in the fixtures count as active under the fixed day no matter when the test runs. The alerts-state property goes back to its previous publisher when the fixture is destroyed.